The main window is hard to use from the keyboard or with a screen reader. Many picture buttons cannot take focus, the menu titles and several tools where the skin paints the words have no spoken names, and the fade boxes, the normalise tick box, the waveform strip and the selection times cannot be reached with Tab. Results such as saved, cancelled or "can't do that now" are never spoken. Menus have no keys, Help has none, and tooltips and menu entries do not show the shortcuts. The whole window should work from the keyboard and make sense when read aloud.

Today createControls builds each SkinImage with a tooltip and an accessible name taken from that tip, and does nothing about focus. The four menu titles, Exit, Open and Feedback get either no tip or a tip that does not name them, because the skin paints the words. The strip picOpened, the seven time labels and the two progress panels have no names. The fade spin boxes take focus only on a click, and chkNormalise takes none at all. So Tab skips most of the window, and a screen reader finds unnamed images. Nothing reports the outcome of an action except the painted lblText and the prompt dialogs.

I give every picture button StrongFocus. I name the menu titles with the same translated strings frmMenu uses and give them the ButtonMenu role, and I name Exit, Open, Feedback, the strip and the two progress panels. Focus has to be visible on a skin that has no focus frame, so each button but Feedback reuses its lit picture through setFocusPicture: the keyboard user sees the same highlight as the mouse user. For the time cells I name all seven through a shared Accessibility helper and make only selection begin and end focusable, with a dotted focus border. The helper probably also has to report value changes, so on TimelineModel::labelChanged I notify both the cell and the strip. In TimeLabels, Return, Enter or F2 opens the editor, the editor takes the cell's accessible name, and closing the editor gives focus back to the cell. The hidden txtAction box is taken out of the accessibility tree.

For spoken results I add a LiveStatus label over the text spot, lowered beneath the painted label. I considered announcing at every call site, but the prompt already carries the failure and info messages. Wrapping m_environment.prompt in an AnnouncingPrompt decorator and handing that to the session covers all of them at once. The session keeps its UserPrompt interface, and the wrapper is owned in m_announcing. The export-saved text, the file-opened name, cancellation from either panel or Escape, and a SkinImage refused press are announced directly. The refused press reads "现在不能:" followed by the button's name.

For keys, bindKeyboard adds the shortcut to each toolbar and transport tooltip, keeping the accessible name to the bare command, and stores the key text in a kesShortcut property, probably for the accessibility layer to give as the key binding. Play and Pause share one action, so shortcutOf routes both to playPause. Alt plus F, T, S or A opens each menu, F10 opens the first, and nothing happens while a title is disabled. EditingKeys gains F1 for Help. The menu entries show their keys after a tab, and I check for an existing tab so that reopening the menu does not append the key twice. Finally I set one tab order: the menus, the toolbar, the transport row, the fades, the strip, the two time cells, and then Open, Feedback, Minimise and Exit.

Two conflicts need care. With StrongFocus the spin boxes still give focus back on editingFinished, so the arrows and Space still reach the song afterwards. With focus on the check box, Space would trigger the play shortcut, so FadeControls accepts ShortcutOverride for Space and the box ticks instead. frmSetting also needs names for its combo boxes and buttons.

Tests should pin down the tab sequence, the accessible names, Alt+F and F10 opening the first menu, F1 running Help, a tooltip such as "Open (Ctrl+O)", the menu text gaining its key only once, Space on a focused chkNormalise toggling it without playing, Return on the selection-begin cell opening the editor with focus coming back afterwards, and a refused press reaching lblAnnounce.